Verifying an image file after writing should say exactly which files are damaged and where. When one file differs, the report should name that file once, with the range of sectors of the transfer chunk (a megabyte of sectors) that holds the difference. Checking should then go on to the files after it, each compared at its own sectors, and undamaged files must not be listed. The burned-disc verify and the image verify should report in the same way, so that a user with a bad copy knows which files to trust and which to copy again.

Today LDiscImageWriter::WriteFiles walks root_ and opens each file. It reads through a buffer no larger than the largest file needs, capped at kTransferBytes, and feeds the data to an LSectorWriter, which compares when Verifying() is true. In verify mode a file that cannot be opened is added as a kBurnFileNotFound detail, zeros are written for its sectors, `done` moves past them, and the walk continues. How a content mismatch is attributed and how far the walk goes after one is spread between this loop and the writer. The disc-burn verify has its own path. I can't be sure the two name the same file and sectors, so I want a single rule for both.

My plan is to move the per-file verify walk, together with the local ReadWhole helper, into shared code behind LVerifyBurn.h. The image writer then becomes a thin LDiscImageThread subclass that builds the layout and calls the shared walk. I prefer one shared walk over patching WriteFiles, because a second copy would drift from the disc path. The destructor still calls StopAndWait() itself, because the layout uses the UDF builders, which are destroyed before the base class would stop the thread.

The rule has to handle several edge cases. A difference ends that file's comparison and adds one detail covering the sectors of the chunk being compared. After a difference the position must still advance by the file's full sector count, so the next file lines up with its own extent. A file shorter than one chunk reports its whole extent. The last, partial chunk of a large file reports only the sectors it really holds. A missing file keeps its current handling.

The new test uses a 3 MiB c.bin (three chunks), an undamaged d.bin of 5000 bytes, and a 9000-byte e.bin of five sectors. It writes the image, puts one bad byte at c+600 and another inside e+1, then verifies the image file. It should expect kBurnVerifyFailed and exactly two details: c.bin at c+512 to c+1023, and e.bin at e to e+4. The details list keeps the newest first, so the test sorts the messages before comparing them. A matching table test on the disc-burn side covers the first chunk, a later chunk, and a file placed after a small one.